In the season window, a member's season Average (and points Total) sits in the last column, after every race. With many races you have to scroll right to see the figure that decides the standings. It should sit beside the member's own columns, while the printed sheet and CSV keep it last.

At the moment workOut fills tblAverages and tblPoints straight from seasonHeader and seasonRows for each Competition, so the figure sits wherever those helpers put it, which is after the race columns. I don't want to change seasonHeader or seasonRows. They probably also feed the printed sheet and the CSV, and those should keep the figure last. So I'll reorder only what goes into the on-screen tables. The leading member columns number header.size() minus races_.size() minus one. I take the last entry of the header and of each row and insert it at that index. With no races, this puts the entry back where it was.

Doing it in one loop over both table and competition pairs avoids repeating the code for each table. The rows have to be as wide as the header for the same index to be right. The tests should pin the new positions. With the two races in the existing test, the average moves from column 5 to 3 and the points total from 4 to 2. Name and place must stay where they are.